The squared-length band's inclusive membership test runs on a hot path, once per candidate, and today it costs two signed comparisons. I want it down to a single comparison with exactly the same answers. That includes bands that can hold no square at all, such as a negative maximum or a minimum above the maximum, and squares sitting exactly on either bound. A caller that intersects band masks also shouldn't do further side-bound work when the intersection is already empty. The strict test must keep behaving as it does now.

Right now CSquaredBand keeps m_lowInclusive and m_highInclusive. Contains checks low <= squared && squared <= high. An empty band comes out naturally: a negative max gives high = -1, and min above max leaves low above high. I want the usual unsigned-range trick instead. I store the low end and a width, then test static_cast<uint64_t>(squared - low) <= width. Anything below low turns negative, wraps to a huge unsigned value and fails. The subtraction cannot overflow, because both values are non-negative int64. The strict bounds are already one comparison each, so I leave them alone.

The catch is the empty band. A width cannot be negative, so the constructor has to spot emptiness itself: max < 0, or Square(max) below the clamped low. The second case covers min > max with min positive, and max = 0 with a positive min. For those I leave the defaults, low at int64 max and width 0. Every square allowed by the assert is below kExactSquaredLengthLimit, so squared - INT64_MAX is negative and wraps far above 0. Because m_lowInclusive gets a default member initializer and the initializer list only sets the strict members, nothing reads it uninitialized. The single-point band min == max with min >= 0 stays non-empty with width 0.

Next to this, ThirdCorners should return as soon as the intersected inBand mask is 0, before it consults the side filter. The answer is the same (0), but it skips the ratio work.

Tests should pin both inclusive ends, the values just outside each end, min <= 0 clamping the low end to 0, 0 itself, and each kind of empty band rejecting every square, 0 included. The strict test should show no change.